Under Wine, waiting for a serial reply costs a wineserver round trip per 1 ms look, even while the line is still sending what was just written. Waits also only have millisecond resolution and overshoot by about a millisecond. Callers need finer, cheaper waits for prompt replies.

Today WaitReadable computes a millisecond deadline from PreciseMilliseconds and loops: ClearCommError to check cbInQue, return if bytes wait or the deadline has passed, otherwise FineSleep(1). Under Wine, WriteFile returns before the bytes are out, so every look made while the packet is still on the wire is wasted, and each one costs a wineserver trip. The device answers only once it has the whole packet. So I want the port to remember when the line will be free. After WriteFile and TransmitCommChar, a NoteSent helper adds count × bits × 10⁶ / rate to the later of the start time and the previous lineFreeAtUs_. Bits per character uses the minimum frame (start, data, parity if any, one stop bit), so the estimate errs early, never late. If the rate is not positive, nothing is recorded.

WaitReadable becomes a millisecond wrapper around a new WaitReadableMicroseconds. On the first pass, if more than a millisecond of sending remains, it sleeps until min(lineFreeAtUs_, deadline). After that it falls back to 1 ms sleeps. Because a 1 ms sleep overshoots, the wait returns once less than kEarlyReturnUs (300 µs) remains, and the header documents that early return. The port wrapper that forwards WaitReadable needs a matching override for the new method, and the interface it overrides probably does too. Tests should pin three things: the wait returns at once on a closed port or when bytes are queued, it never returns more than 300 µs early, and lineFreeAtUs_ accumulates across back-to-back writes.